The five-tone standards table is only partly pinned by tests. ZVEI1 is checked in full, and a handful of other standards are checked for a few sample lines. ZVEI2, PZVEI, PCCIR, EEA and NATEL are not checked at all, and nothing verifies the order of the standards list. A wrong tone, a wrong period or a reordered entry in any unchecked cell would go unnoticed. Users see this table in the dialog, so every standard should be verified completely, digit by digit, in list order, including its period and the fixed header and footer lines.

Right now the tests cover the five-tone standards unevenly. ZVEI1 is compared against the whole text, built with a small `lines` helper that appends "\r\n" to each part. The other case is a loop over nine standards. For each one it counts newlines, expecting 21, and searches the table for a few substrings such as "A 825/885\r\n" or "(ms) 100\r\n". Substring searches are weak. A line like "A \r\n" only proves that some digit somewhere has an empty cell. Most tones of each standard in the loop are never compared, and five standards (ZVEI2, PZVEI, PCCIR, EEA, NATEL) are not exercised at all.

The gap is mostly a matter of coverage. `fiveToneTable` renders a fixed layout: the name, the "T60085(Hz)" heading, sixteen "digit tone" lines, the period line "T60086(ms) n", and then "T60087 A" and "T60088 E". Any standard's data other than ZVEI1's could drift without a failure. Neither test asserts the order of `fiveToneStandards()`, and that order is what the dialog list shows.

I'll replace both tests with a single table-driven test. Each row holds the standard's name, its sixteen tone strings for digits 0 to F, and its period. Empty strings mark digits with no tone, as in ZVEI3, PDZVEI, PCCIR, EURO SIGNAL and MODAT. The test asserts that the row count matches `fiveToneStandards().size()` and that each name matches the entry at the same index. It then builds the full expected text and compares it exactly. Because the expected layout is built from the same template as the rows, the `lines` helper isn't needed any more, so it can go. One exact comparison per standard replaces both the newline count and the substring probes, and a failure names the standard.

Some edge cases need care. Empty cells must still produce "X " with a trailing space before the line break, since the old ZVEI3 checks show that form. Some standards have composite or decimal tones, like "825/885" for DZVEI's A or one-decimal values for CCITT, EIA, EURO SIGNAL and MODAT, and these stay as strings so the formatting is pinned too. CCIR1 and CCIR2 have the same tones and differ only in period, 100 ms against 70 ms. PCCIR and EEA each rearrange A to F in their own way. CCITT's F is "0.0", which is a value and not empty. Every standard shares the trailing "T60087 A" and "T60088 E" lines, and I'm assuming they don't vary.

The expected values come from the current data and the old assertions. Where the old tests held a value, such as ZVEI1's full list, DZVEI's A, PDZVEI's A, B, D and F, EURO SIGNAL's 5 and E, and MODAT's E and A, the new rows have to agree with it. The new rows must also keep the periods the old tests pinned: ZVEI1 and ZVEI3 at 70, CCIR1 and EURO SIGNAL at 100, CCIR2 at 70, MODAT at 40 and EIA at 33. The user-tones path isn't touched here, since every call still passes `noUserTones()`. Nothing in production code should need to change.

The test pins down the number and order of standards, their names, every digit's tone text including empty cells, and each period, along with the surrounding heading and footer lines. Alongside this, the band table and CTCSS list get the same treatment in their own tests: full in-order tables instead of spot checks.